A script or a test cannot open a menu in the host's explorer today. That means nobody can see what the Tools menu looks like with an add-in's button in it, face included, and nobody can take a screenshot of it. I want a script command, `menu CAPTION`, that drops down a menu-bar menu of the active explorer and lists what it shows. A bare `menu` should close it. The menu should also close when a control is clicked or its explorer closes, and an unknown menu should give a clear error.

Right now the host program gives scripts `click` and `controls`, but nothing that opens a menu-bar popup. In the window view, `ButtonStyle` asks the control node for its `_CommandBarButton` style on its own. I need one shared piece of state that both the script side and the window view read. So HostProgram will own a dropped-menu object and hand it out read-only through `Dropped()`. The window view rebuilds from it, and the button-style lookup moves there too, so the textual listing and the drawn menu agree on when a face shows. The rule is that a face shows unless the style is `msoButtonCaption`.

The command matches the caption with its '&' removed and in any case, so `menu tools` finds "&Tools". The printout starts with `menu "Tools"`. Each row is indented and quoted, a face is given as `face=16x16`, and a group break is `----`. An unknown caption gives the error `the menu bar has no menu "Nothing"`. With no active explorer the command errors the same way other commands do. The menu's lifetime needs care. A `click` closes it first. The explorer-closed callback must forget it, or the state would keep a pointer to a closed explorer.

The unit test should pin several things. The header line is exact and comes first. The test button shows its face, and then loses it after `put_Style(msoButtonCaption)`. A menu that doesn't exist prints exactly the expected error. `Find(explorer)` returns null after a bare `menu` and after `close`. An end-to-end run under a virtual display checks the real Tools listing and that the screenshot file is written.